The korvanthe-save tool answers nothing useful to --help or --version. Users who want to see how to call it, or which game release it belongs to, get nothing that tells them. The tool should print its usage on request, report its version the same way the game's own caption does, and reject unknown options clearly.

Today Run only looks at args[0] for "decode" or "encode" and sends everything else to Usage, which prints the reason and kUsage to stderr. That means "--help" is treated as an error, and no version can be reported at all. I want --help (and -h) to print kUsage to stdout and succeed, and --version to print the tool name with ProductVersionText() from game/product.h. That is probably the same text the game now uses for its caption, so the two can't drift apart. Both should return kExitProblem if the flush of stdout fails, so that a closed pipe doesn't pass silently. The usage text should also list the new forms.

I scan every argument before dispatch rather than only args[0], so that "decode --help" still gets help. Any other "--" word becomes "unknown option" through Usage. A side effect is that a file named with a leading "--" can't be passed. I accept that for now. The empty-args check keeps its place after the loop. Tests should pin down that help lands on stdout with exit 0, that the version line carries the product version, and that an unknown option exits with the usage code.